The password-file check is meant to take the same time whether or not the name exists, but today it doesn't when the file mixes hash methods or costs, say a fast SHA-512 user beside a slow yescrypt one. An unknown name is hashed with the first sound hash in the file, so its answer's timing can differ from that of a known user of another kind. The search also stops at the matching line, so how much of the file is read depends on the name. Every check should do the same work for any name, whatever mix of hashes the file holds.

Today users_check walks the file line by line, skipping blank and comment lines. It stops at the first line whose name equals the user, and on the way it remembers the first sound hash it passes as a dummy. If the user is missing, or their hash fails crypt_checksalt, it hashes the password once against the dummy, or against default_dummy_setting when there is none, and refuses. Otherwise it hashes against the user's own hash. So an unknown name costs one hash of the first sound kind in the file, while a known one costs a hash of its own kind. With one method and cost throughout those match. With mixed kinds they don't, and the early break makes the read length depend on where the name sits.

The cause is that a single dummy stands in for every user. Picking the slowest hash as the dummy would make unknown names cost as much as the costliest user, but a fast user would still answer faster, so the cost would still depend on the name. Instead I make every check hash the password once with each kind of hash in the file. I read the whole file every time, keep one hash per kind in a std::map keyed by method and cost, and let the user's own hash take the place of its kind's entry. Then a known user and an unknown one do the same set of hashes. A small hash_kind helper gives the part before salt and checksum: "$y$j9T", "$6$rounds=5000", "$6".

Details to get right. Lines whose hash fails crypt_checksalt are skipped at once, so they neither count as a kind nor become the user's hash. That changes one case: a name whose first line is unsound but which appears again with a sound hash now uses that later line, where the old code refused. The first sound line for a name wins, which hash.empty() ensures. When no sound hash is present, the default setting is the single kind. Acceptance must only come from the user's own hash, so I compare each entry to hash. The loop computes every match before combining it, so no hash is skipped once acceptance is known. With no user hash, hash is empty and no entry can equal it.

A cost to note: a check now takes the sum of one hash per distinct kind. A file with many different round counts makes every login slower. I think that is acceptable for a password file. Apart from including <map>, nothing else in this file needs to change, and users_hash is untouched.

Tests should cover a file with a SHA-512 user and a yescrypt user. Each is accepted with the right password and refused with a wrong one. An unknown name is refused. A password that matches another user's hash, of either the same or a different kind, never accepts the asked-for user. A file with no sound hashes refuses everyone. A duplicate name uses its first sound line. hash_kind should give the expected prefix for yescrypt, rounds-bearing SHA-512 and plain SHA-512 hashes.